The routine that lets a user bind an input by moving it, HIDConfigureAction, has no tests for how it decides which element was moved. Two rules need pinning down. An axis must move by more than a tenth of its range, while a button counts on any change. When elements on several devices change in the same scan, the first device in order should win. A regression here would bind the wrong control, or pick up jitter, during setup. Tests should check each rule, including the boundary just below a tenth, and should stay quick when nothing qualifies.

HIDConfigureAction takes out-pointers for a device and an element plus a timeout in seconds. It probably samples every element on every pad, keeps scanning until something departs from its baseline far enough, and returns false if the time runs out. The existing tests cover only the case with no device list. Nothing checks the size of the threshold, the different handling of buttons, or which candidate wins when two change together. I want those rules stated in tests before anyone touches the scanning loop.

The fixture already has what I need. FixtureInterface keeps a reads counter, a values map keyed by cookie, and a beforeRead hook. So I can make a value change only after a set number of reads. That lets the routine take its baseline before anything moves. I'll write a small helper that captures the interface's current reads plus an offset and installs a hook that writes the new value once that count is reached. Using an offset from the current count, not an absolute one, matters because the second call in a test runs after reads have already piled up. Inside an anonymous namespace the helper stays local to this file.

For the threshold I centre X and Y at 128 and move X by 25. On a 0–255 range a tenth is 25.5, so 25 should not count and 26 should. The failing call uses a 0.05 second timeout so the test doesn't sit for a full second. The passing call moves by −26, which also checks that the direction doesn't matter, and expects device 0 with element kPadX.

For ordering I install two pads. Both hooks fire after more than 10 reads: Z on the first pad goes to 200, and button 1 on the second goes to 1. Both changes land in the same pass, so the result must be device 0 with kPadZ. Then I clear the first pad's hook, reset both values, and make the button change to 1 after 30 more reads. The call must return the second pad's button. That shows a change of one unit is enough for a button, with its threshold effectively zero. In the ordering test I use ASSERT on the bool results so a failure doesn't go on to compare unset out-pointers.